Turning a measurement's `enabled` property on or off in the real-time audio buffer currently adds the buffer to, or removes it from, the environment's processing list. That can happen while the audio thread is walking that list, and the change is supposed to be allowed from a thread other than the audio thread. Switching capture must leave the processing list alone and take effect on the audio thread at the next chunk. When capture resumes, it should start fresh rather than join old data onto new.

Right now `updateActive` computes whether any measurement is enabled and calls `setActive(any)`. So every toggle of `enabled`, through `propertyChanged`, changes the environment's processing list from whatever thread sets the property. The threaded test that toggles from one thread while another runs `env.process` would race on that list. The fix is for `setup` to put the buffer on the list once with `setActive(true)` and keep it there. `updateActive` then only stores the result into an atomic `captureWanted` with release ordering. In `process`, still only in the FrontRun pass, the audio thread loads it with acquire ordering and compares it with its own plain `capturing` flag. A chunk with capture off returns early, before the overflow check.

When capture switches from off to on, stale groups must go. Filled groups from before the pause would otherwise sit in front of new audio as if the two were continuous. I can't call `reset` from the audio thread, because it calls `allocateGroups`. So I split the queue-draining part of `reset` into `returnGroups`, which only pushes filled and partial groups back to the free queue, and `reset` calls it and then reallocates. `setup` also seeds `capturing` from `captureWanted`, so the first chunk doesn't count as a transition.

The existing test for disabling capture can no longer check `buffer->active`. It should instead capture a full group and a partial one, disable, and confirm nothing new arrives. A new threaded test should check that the processing list is unchanged after concurrent toggling. It should also check that after a final disable, a drain and a re-enable, exactly three ordered, whole blocks are captured.